The module library gives no sign when an installed module is missing files or holds files that are cut short, so a damaged module looks exactly like a healthy one. The program should check what is installed at start-up and flag damaged modules in the module table, so users know to reinstall them.

The worker header (Module) already pairs request slots with result signals for jobs that take time: compareInstalled with installedCompared, and checkArchive with archiveChecked. A check of the installed modules on disk needs to run on the same jobs thread, away from the catalogue thread, so that list requests keep arriving while it runs. I will add a checkInstalled slot that takes an InstalledCheck from worker/installedcheck.h. It will return the filled-in value through an installedChecked signal, the same way the comparison works. MainWindow then registers the metatype and connects both ends.

On the window side, an empty moduleIds means every module. Damage counts replace the earlier results only for the modules that were checked. Rows with damage count as flagged, so their check box starts ticked. A test should pin down that a full check forgets modules no longer in the index, and that a partial check leaves the other modules' counts alone.